The test fixture's storeValue builds a different key path from storeValueExists when asked for a value on the program's own key, meaning an empty sub-key. Both helpers should resolve the same key. The new counter tests need to read the stored LockCount and DirCount values reliably.

Today storeValue always joins AppKeyPath(), a backslash and subKey, then drops the first character with mid(1). With an empty subKey the path ends in a stray separator. storeValueExists already treats an empty subKey as the program's key itself. The two helpers have drifted apart because each builds its path by hand. I won't guess whether the registry fake happens to accept a trailing backslash. The new out-of-range counter tests compare storeValue(QString(), counter) with the text written by hand, so that read has to hit exactly the key the program writes its counters to.

I could patch storeValue inline, but copying the logic is what let the two drift. So I'll put a small storeKey helper in an anonymous namespace and have both readers call it. It handles the empty case and keeps the mid(1) that strips the leading separator. storeNames probably builds its path too and still needs a look. The counter tests, which check that a stored out-of-range value is left untouched, will pin the empty-sub-key read down.